The benchmark overlay cannot drive a benchmark of the post-edit warnings check. It lacks the mode-input selection lists and the warning check list that the program's overlay carries, so any such benchmark would not exercise the real check. Extend the benchmark overlay so it can.

Today benchListLines builds an overlay holding a set of selection lists, such as the GI_Sheet_Sel_Uch* lists with Flex0 entries, and then closes with #End_Of_Ovl. That overlay is enough for the repaint benchmark. I want to time cmcCheckWarnings against a full document, though, and that check probably reads its work from a #GI_WarningCheckList section. It also probably resolves per-mode input lists. Neither is in this overlay, so the check would likely find nothing to do and the timing would mean nothing.

I will add a GI_Sheet_Sel_ModeIn_ list for each of J3E, A3E, J2B, F1B, A1A and J3EALE. I will also add the check list, pairing each CL_Check_ entry with its sheet, as the comment says the program's overlay has it. Both go before #End_Of_Ovl so the terminator stays last. I am copying the real list rather than writing a reduced one, because the benchmark should do the same amount of work as the program. The new benchmarks should report a nonzero "marks" counter on the faulty document. I should still check that the name format each check entry uses is the one the parser expects.